The first search in the question search screen often stalls, because the index over the stored previous-year questions is built only when a search first asks for it. On a large tests store the user waits on the first keystroke. The index should be built on a worker soon after the app starts, so the screen finds it ready. It should still be rebuilt whenever the store changes. The Mains answer search needs the same per-store caching, and the two screens should share one caching behaviour rather than keep separate copies.

Today `SearchIndexCache` is written out by hand in this file. `of()` keeps a static `unordered_map` from box pointer to cache. On first use it creates a `State` that holds a change counter and the build stamp, and it attaches a box listener that bumps `changes` through a weak pointer. `ready()` loops while there is no index or `builtAt != changes`. Each pass takes `testsOf(*state->box)` as a snapshot, builds the index on the global thread pool through a `QPromise`, awaits it, and keeps the result unless a newer build already landed. `current()` returns the index only when it is up to date. All of this is specific to `SearchIndex`, and nothing triggers a build until a caller awaits `ready()`.

The Mains search now wants the same thing for its own index: a per-box cache, invalidated by change events and rebuilt off the UI thread. Copying this class a second time would be poor. I would rather make the cache a template over the index type, so that `SearchIndexCache` becomes an alias of it and the Mains side gets its own instantiation. The only type-specific pieces are how a snapshot is taken on the box's thread and how an index is built from that snapshot. So `SearchIndex` exposes a `Snapshot` type, which is `TestList`, and a static `snapshotOf(const store::Box&)` beside the existing `build`. Everything about `State`, the listener, `buildOffThread`, `ready()` and `current()` leaves this file. The shared template has to keep the same semantics: loop until the build stamp matches the change count, and keep the newer of two builds that finish out of order. I need to check that it does.

`snapshotOf` replaces `testsOf`, so this file no longer needs `tests_repository_state.h` or `<unordered_map>`. It walks the box with `forEachValue`, after reserving `length()` entries. It skips any value whose kind is not `Record`. For each record it compares `typeid(*record)` against `typeid(Test)` and uses `static_pointer_cast` on a match. Nearly every record is exactly a `Test`, and this check is much cheaper than a dynamic cast over a large bank. Subclasses of `Test` still get through the `dynamic_pointer_cast` fallback, and records of other types are dropped. The `record &&` guard matters because dereferencing a null `shared_ptr` inside `typeid` is undefined behaviour. A null then falls through to the dynamic cast, which yields null and adds nothing. The order stays store order, and `build` relies on that.

For the start-up delay I am adding a free `prepareIndex()` coroutine. It opens the tests box through a `TestsRepository` and, when the box exists and is not empty, awaits the cache's `ready()` so the build happens ahead of time. An empty or missing box costs nothing. Whoever starts this at start-up, probably as a detached task, still needs wiring and a look. The header's note that this runs "for a while after the start" should match what that caller actually does.

The Mains screen does something similar with its own `prepareIndex(box)`. It only starts it when the box holds more than its local limit, because small stores are indexed at the keystroke. I am not adding such a threshold here. The tests-store version only checks for emptiness.

Tests should pin down the following. `snapshotOf` returns exactly the `Test` records in store order, including subclasses, and skips non-record values and foreign record types. The aliased cache reports `current()` as null before the first build and after a box change. `ready()` after a change returns an index that reflects the change. Two overlapping `ready()` calls end with the newer index. `prepareIndex()` on an empty store finishes without building, and on a populated store leaves `current()` non-null.